The HTTP transport interface (session options, request, response, session, transport, the body size limit and the process-wide default) lives in the platform namespace and header. The web client in the logic layer has to include a platform header and spell every type as platform::something. The registry that holds the process default already sits in the logic layer so that it links without the platform layer. The interface should belong to the web layer, with the platform side only supplying its libcurl stack. Existing platform-side users should keep compiling unchanged.

Today the platform HTTP transport header declares the whole contract. That covers kMaxHttpBodyBytes, HttpSessionOptions, HttpRequest, the abstract HttpResponse, HttpSession and HttpTransport, and setHttpTransport and httpTransport, all in lanshu::platform. The header's own comment says it is header-only so the logic layer can use it. The registry source that stores the default carries a similar note: it is kept in the logic layer so it links without the platform layer. It still includes the platform header and defines its functions in lanshu::platform. WebClient includes the platform header and writes platform:: on every transport type. So the logic layer depends on a platform header for what is really its own interface.

I want to move the contract into a web-layer header, web/http_transport.h, under lanshu::web. The structs, the abstract classes, the body limit and the two registry functions all move there unchanged. That way WebClient names them without a prefix, and the registry source includes the web header and opens lanshu::web. The platform header then shrinks to what is truly platform-specific: the factory for the libcurl stack, with its note about caBundleFile, and InstallHttpTransport. It includes the web header and re-exports the old names with using-declarations. That keeps callers such as the curl implementation and the test setup compiling as platform::HttpRequest and so on without touching each one.

I considered having the web header include the platform one and alias in the other direction. That keeps the dependency pointing from logic to platform, which is exactly what I want gone. I also considered dropping the platform names entirely. That forces edits in every platform and test file at once for no gain. Re-exporting is cheap, and the aliases can be retired later.

I need to check a few things. The using-declaration for httpTransport and setHttpTransport must still resolve after the definitions move, since they are functions declared in web. The registry comment should now point to where InstallHttpTransport lives. The curl implementation probably defines its session and response classes by deriving from platform::HttpSession. Through the aliases those are now the web types, which is fine as long as nothing there reopens the old namespace to define httpTransport. I still need to look at any remaining out-of-line definitions in lanshu::platform that would now clash or go missing. The header also drops <cstddef>, which the web header must include for std::size_t. I should also check that no doc text still names the platform namespace for the web client's stack. The WebClient header comment needs a touch for this.

For tests, the behaviour should be identical. One test should install a fake transport through web::setHttpTransport and read it back through platform::httpTransport to confirm it is the same registry. The existing web client tests, run against a fake session, should pass unchanged. That includes the case where a body longer than kMaxHttpBodyBytes ends the read as too large. A build check should confirm that the logic-layer library still links without the platform library.